The settings read at connection time cover only the XLT folder, the help file and the number of decimals. The computation run also needs three more settings from the same section: the customer variant that changes some behaviour (for example the NC file suffix), whether to skip the output file, and the archive folder, which falls back to the XLT folder. They should be read once, with safe defaults, and be readable even when nothing is being connected.

Today ImpostaAllaConnessione reads DirXLT, builds FileGuida from it, reads the decimal count and passes it to ModForm, and then sets the working folder through ModWin32::ImpostaCartellaLavoro. The new computation code asks ImpostazioniUtente::VarianteCliente which customer flavour is active. For example, Fenwaldo gets ".nc.dat" and Quenby takes E6 as the NC base name. So the namespace must hold the variant, a flag for skipping the output file, and the archive path, all filled from the same Applicazione/Sezione store.

I split the reading into its own LeggiImpostazioni, so the settings can be loaded without the side effect of changing the working folder. ImpostaAllaConnessione then calls it and sets the folder as before. The variant is stored as text ("Variante"), and I map it through a small fixed table of names to enum values. This is simpler than a chain of ifs, and it confines knowledge of the spellings to one place. Anything unknown or empty gives Variante::Nessuna, so a missing key behaves like the generic product. The match is exact and case-sensitive, which I should keep in mind. SaltaFileUscita is true only when the number equals 1, with a default of 0. dirArch defaults to PercorsoXLT, so it has to be read after DirXLT.

The header still needs a look for the Variante enum and the extern declarations. Tests should pin down each name mapping to its enum value, unknown and empty names giving Nessuna, the archive fallback, and SaltaFileUscita staying false for values other than 1.